Applications written against the stock DirectShow headers query our filters for interfaces we do not yet answer. They ask the Video Renderer for IBasicVideo2 and ask its input pin for IOverlay to find the video window. They ask the File Writer for IFileSinkFilter2, and the AVI Mux for IConfigAviMux and IConfigInterleaving. Today those calls fail with E_NOINTERFACE, and some programs give up at that point. These filters should answer the interfaces with the standard IIDs and method layouts. They need to do only the useful part, such as reporting the window handle and keeping the file-writer mode.

This header already declares the DirectShow interfaces we implement, such as IFilterMapper2 and IFilterMapper3 with their GUIDs and pure-virtual methods. It has nothing for IOverlay, IFileSinkFilter2, IConfigAviMux or IConfigInterleaving. No filter can implement or answer an interface the header never defines, so every QueryInterface for them falls through to E_NOINTERFACE. Applications built against the platform headers use these IIDs directly. The declarations therefore have to come first, before the renderer, the file writer or the mux can do anything.

Callers reach us through the vtable and the IID. Each GUID has to carry the platform's value, and each method has to sit in the platform's order with the platform's signature. I am declaring them in the same style as the rest of the file: DEFINE_GUID, then an interface that derives from the right base with STDMETHODCALLTYPE pure virtuals. IFileSinkFilter2 has to extend IFileSinkFilter, so SetMode and GetMode follow the inherited SetFileName and GetCurFile slots. I still need to confirm that IFileSinkFilter is declared earlier in this header, and that REFERENCE_TIME and COLORREF are available at this point.

IOverlay refers to PALETTEENTRY, RGNDATA and IOverlayNotify. Only pointers to them appear, so I am forward-declaring them rather than pulling in GDI or more of the overlay machinery. Nothing here needs their layout, because our overlay will only hand back a window. COLORKEY is passed by pointer as well, but I am defining it in full together with its key-type constants, so an implementation can name it cleanly. AM_FILE_OVERWRITE goes in as the one flag the file writer accepts. InterleavingMode gets its four values, 0 through 3, as a named typedef enum, because put_Mode and get_Mode take it by value and by pointer.

The other pieces follow from this. The renderer moves from IBasicVideo to IBasicVideo2 and answers both IIDs, and it gains GetPreferredAspectRatio, which reports the picture's own size for square pixels. Its input pin needs a way to hand out an extra interface. A virtual InputPinInterface on CBaseRenderer, consulted from CRendererInputPin's NonDelegatingQueryInterface, is simpler than subclassing the pin. The overlay object then delegates IUnknown to the pin so they share one identity. It implements GetWindowHandle and returns E_NOTIMPL for the rest. The file writer answers IFileSinkFilter and IFileSinkFilter2 from one cast and keeps the mode in an atomic. SetMode rejects any bit other than AM_FILE_OVERWRITE with E_INVALIDARG, and GetMode checks for a null pointer. The mux still needs a look, because it has to answer the two new config interfaces, and probably ISpecifyPropertyPages, in its own code.

One edge case worries me. If a method sits in the wrong vtable slot, nothing fails to compile, and a caller built against the platform headers silently lands in the wrong function. The overlay's delegation also has to go through the pin's own QueryInterface. Otherwise IUnknown identity breaks, and a round trip from IOverlay back to IPin would give a different object.

A test should walk a table of filter CLSIDs and the IIDs applications use, and expect S_OK for each one. That covers IBasicVideo2 and IVideoWindow on the renderer, IConfigAviMux and IConfigInterleaving on the AVI mux, and IFileSinkFilter2 on the file writer. It should also fetch IOverlay from the renderer's input pin and check that GetWindowHandle returns a real window. While it is there, it can fix the mux's seeking capabilities to current position and duration only, with GetStopPosition returning E_NOTIMPL.